The serial CAT dialects (icom, kenwood, elecraft, yaesu, yaesu_legacy) are still refused as "not available in this version". Users with a radio on a serial port need those to work, and the UI needs a way to list the system's serial ports so they can pick one.

Right now the command table in this file is the only place that knows command names, and it has the cat_status, cat_set_freq and cat_set_mode entries but nothing about serial ports. Over in open_backend, every known kind except rigctld falls into the kLater list and gets the "not available in this version" error. I'm adding a SerialCat back end, with open_serial and cmd_list_serial_ports declared in cat/backends/serial.h. open_backend will route any kind that vx::serial_protocol_for recognises to open_serial, and kLater shrinks to omnirig, flex and flrig.

Here I only include that header and register list_serial_ports next to the other cat entries. I make it Runs::Sync, not Runs::Thread like the cat_* commands, because enumerating ports should be quick and touches no open rig. A test should call list_serial_ports through the dispatcher and check that it returns an array of {name, desc} in the system's order. It should also confirm that an empty port list comes back as an empty array, not an error.